The source across the project is formatted by hand and is inconsistent. Some small structs sit on one line and others are spread out. Constructor initialiser lists put commas at line ends in some places. Nested ternaries, long calls and braced tables are wrapped in several different ways. Namespace contents are indented in some files and not in others. This makes every edit a formatting argument and makes diffs noisy. I want the whole tree, including the LumoLNF tests, to follow one mechanical style that the formatter produces and can keep, with no change in behaviour.

The LumoLNF tests currently mix layouts. Helper structs such as `Case` in KnobRingIsLitByNameAndPosition, KnobGeometryFollowsTheAreaSize and ToggleIsOneCentredImageAndNothingElse are each declared on a single line. The ring-building helper chains ternaries that compare each drawn image against `segmentOnImage`, `segmentBelowCentreImage` and `segmentOffImage`, and it breaks them wherever they happened to fit. The colour table and the position/frame table in KnobFrameFollowsPosition pack several pairs per line with no column alignment. The other sources have the same problem in different shapes: trailing-comma initialiser lists in the `LumoLNF` constructor, a one-line `enum class Segment`, flat namespaces in the host test, and one-line row structs in the panel.

The cause is not a bug. No formatter configuration is applied consistently, so each file reflects whoever last touched it. I don't want to fix this by hand file by hand. That would only produce a new personal style. The fix is to run the project formatter over every source file in one go. After that, later edits are judged against its output and not against taste.

Because the change is purely layout, I must be sure the formatter touches only whitespace and line breaks. The risky spots are few. String literals with hex escapes, like the UTF-8 selector texts, must come through byte-for-byte. Casts inside braced lists and `INFINITY`/`std::nanf ("")` entries must keep their order. The nested ternary must keep its precedence, and since only line breaks and alignment move, it does.

There are two subtler effects to watch. First, the trailing comments in the selector-text table each described two entries on one line. Once every entry gets its own line, "Latin-1 and Cyrillic" sits after the Cyrillic entry and "CJK, a music note" after the music-note entry. The meaning is still recoverable, but I should reread them. Second, the column limit decides the breaks, not intent. In KnobFrameFollowsPosition the large-frame assertion gets split before `==` while the small-frame one stays whole. In the implementation, the `getLabelFont` condition and the `drawRotarySlider` signature get joined or rewrapped differently than before. That inconsistency-looking result is just the limit at work, and I accept it so the output stays reproducible.

What else has to change is every other source file the formatter reaches. That includes the `LumoLNF` implementation with its leading-comma initialisers and the expanded `Segment` enum. It also covers the host test, where namespace contents become indented and the `RealTimeDemo` initialisers are split one per line, and the panel with its expanded `ChildRow` struct and row table. I should probably also check that any build or CI step that could run the formatter uses the same configuration. Otherwise the next run will undo this.

No new test is needed, and no existing expectation should change. The test that matters is that the existing suite builds and passes unchanged. That covers construction colours, ring lighting by name and position, frame selection including NaN and out-of-range positions, geometry, disabled opacity, toggles and selector font fallback. The second check is that running the formatter again over the tree reports nothing left to change.